The test report's drawing code leans on hidden state. The small font is cached in a member that only some page routines fill in, so a table or deviation list drawn on a path that did not set it first can pick up a default font. The measurement-data page also leaves its deviation section's box behind in a member that a later check reads. On top of that, the same line-by-line text loop is written out again in several places. I want each routine to work out its own inputs, with output that looks the same as it does now.

Right now `m_SmallFont` is assigned in two places, `DrawFixedPage` and `DeviationsApart`, and read all over: the building info table, the environmental, zero-flow, measurement and equipment tables, the "continued on page" note and `LayoutDeviationList`. Whether any of those gets the right font depends on call order. `SmallFont()` already exists as a cheap const accessor (a scaled copy of `m_Fonts.normal`), so the cache saves nothing worth its risk. I'll call `SmallFont()` wherever the member was read and drop the member along with its two assignments.

`LayoutDeviationList` is const and reads the font's pixel size three times inside its shrink loop. I'll take one local `small = SmallFont()` at the top, so the starting size, the 70 % floor and the break test all use the same value. Its behaviour should match the cached version whenever the cache had been filled.

The second piece of hidden state is `m_rcLastDeviationBody`. `DrawMeasurementDataPage` writes it, and `DeviationsApart` draws the page onto a scratch image only to read it back afterwards. The obvious alternative is to recompute the body in `DeviationsApart`, but that would duplicate the heading geometry. Instead I'll have `DrawMeasurementDataPage` return the `TwipsRect` of its deviation section. It returns on both branches: right after drawing the list when it fits, and after the "continued on page" note when it doesn't. `DeviationsApart` then passes that body to `LayoutDeviationList`. The header declaration changes to match, and the member goes away. I still need to check other callers of `DrawMeasurementDataPage`; they can ignore the return value.

Third, the per-line loops. `DrawGraphAndBuildingPage`, `FlowBuildingTexts` and `DrawTestDeviationList`, plus the preparation comments and the comments page, each step a top coordinate down by `step` and call `DrawText` with left alignment. I'll route them all through one canvas helper that takes left, right, top, step and a list, and returns the y below the last line. Callers pass `lines[k].mid(0, shown)` or `.mid(next, count)` instead of indexing. In the graph page, the old loop left `lineTop` at `body.top - shown * step`, and the returned value has to equal that, because the overflow note below uses it. In the deviation list, the first line starts at `inner.top - step`, and I'll keep that by passing it as the top. The painter clip set around that call must stay in place.

Alongside this, `CReportTable::DrawFitted` will return the `FittedText` it drew, with a `LineCount()`, so `DrawFittedLines` stops repeating the fit-and-draw steps. The long-word splitting in `FitText` should cut each piece from the front of what is left of the word rather than re-measuring ever-shorter prefixes from the end. Otherwise a pathologically long word costs far too much. Each cut must still take at least one character, so the loop always ends. I'm also moving the zone-data helpers into the private section of the class.

For tests, report pages rendered before and after should match pixel for pixel, including the graph page with an overflowing text section and a test whose deviation list goes to a page of its own. `DeviationsApart` should give the same answer no matter which pages were drawn before it. A call on a fresh report object did not depend on call order before either, since `DeviationsApart` set the small font itself. A text made of one very long unbroken word should fit quickly and produce pieces that each fit the width.